Several of our test fixtures each build the data module's start-up options by hand. Each one sets the same argument list, a bin folder, no current-folder change, the executable name, a registry root, a capture mode and the default password key, plus a lock folder under the test's temp directory. Three tests also keep their own environment-variable save-and-restore helpers. When the sandbox layout changes, every copy has to be edited in step. I want one shared way to set up a program sandbox and to scope environment variables, used the same way by all these tests.

Right now WindowTest::Start fills a Services::Options field by field: arguments, applicationFolder from tmp.str("bin"), setCurrentFolder false, executableName "tessar", registryRoot from tmp.str("registry") and the default password key. It then passes tmp.str("lock") to TessarStartup. The startup-windows and Qt-texts tests repeat this almost line for line, and the services test does most of it too. The window fixture also has its own TemporaryEnvironment class that saves and restores variables. The shell-path test has a near copy, AmbienteShell, which can also unset a variable. The curl test has ScopedEnv, which always unsets on destruction and so loses any value that was there before.

I'll move these into two support headers. A ProgramSandbox is built from tmp.path(). It hands out the usual Options for a given argument list and the lock folder, and callers override only what differs. Start sets captureMode, and ServicesTest sets executableName to "TESSAR.EXE" and userMessages. The fixture holds it as a member, declared after env and initialised from tmp.path(), so subclasses like StartupWindowsTest can use sandbox directly. The single TemporaryEnvironment has to cover both uses: an initializer list of name/value pairs where a null value means unset, and Set calls after construction. It restores in reverse order, so a variable set twice goes back to its first saved value. The curl test moves to Set. That also fixes its old habit of unsetting http_proxy instead of restoring it.

For tests, the existing suites are enough to pin down behaviour. Start-up, services and shell-path cases should pass unchanged. The shell-path cases with null and empty values will check that unsetting still works through the shared helper.